The contacts file has no backups today. A bulk import or a password change can damage or lose the only copy, and nothing can be restored. I want backups to be taken before such changes and to be kept, listed and restored through the tool. If the disk fills up mid-change, the user should be told plainly that the disk is full.

The connection class today can open the keyed file, run scripts and prepare statements, but it offers no way to copy the file, open a second file beside it, check a file's integrity, or ask how much room the disk has. A backup layer needs all four. It has to copy the file without tearing it, open a backup with the same key to verify it, run quick_check on the attached schema, and refuse early when space is short. I will copy the bytes through the engine's own handle under a read transaction rather than opening a second handle. Closing a second handle in this process would drop the engine's POSIX locks on the file. The copy is written 0600 and synced, and nothing is left at the path if it fails.

Edge cases: refuse the copy while a transaction is open on this connection. Attach must never create a missing file. Free space reports -1 when statvfs cannot tell. Tests should check that a copy opens with the same key and passes quickCheck, that a failed copy leaves no file, and that the copy is refused inside a transaction. Rekey and the import paths then call the backup layer, and the main program holds the file in shared use while it runs.